The test helper that runs a recording HTTP server on a background thread can hang. Its constructor spins with no time limit until the server reports running, and its destructor's stop request is lost if it arrives before the server has begun listening. Construction and teardown must finish reliably so tests do not hang.

Today the constructor binds to any loopback port and starts a thread running `listen_after_bind`. While the port is positive it spins until `is_running()` turns true, with no deadline. If the listen call returns early, for example on failure, `is_running()` never turns true and the loop never ends. The destructor calls `server_.stop()` right away. Stop does nothing before the serving thread has begun listening, so a server destroyed too soon keeps running and the join blocks forever.

I plan to add an atomic flag that the serving thread clears once `listen_after_bind` returns. The constructor returns early when binding failed and otherwise waits until the server runs, the thread has given up, or ten seconds pass. The destructor skips everything when no thread was started. Otherwise it waits for running or give-up before calling stop, then joins. Here I add no deadline, because waiting for in-progress requests is bounded by the server library's own read, write and keep-alive limits. The header comment should say that. A test should destroy a server immediately after constructing it and expect teardown to finish.